hygrian-chart can plot points, join them with arrows and shade zones, but it cannot draw real air-handling processes such as mixing, heating, a cooling coil, evaporative or steam humidification. Today the leaving states have to be computed elsewhere, for example with hygrian-batch --process, and then copied in as points. I want the chart to accept a table of processes in the columns hygrian-batch --process already reads, compute each one at the chart's pressure, and draw it. Bad option values should be reported clearly, and the input must not get confused with points arriving on standard input.

ReadCommandLine currently builds its options and then checks them in a fixed order: Apply for the chart texts, cli::ReadReaderOptions, then cli::ReadUnitOptions. Any problem ends in line.UsageError. After that, when no points file is named and standard input is not a terminal, the points are read from standard input by default and pointsByDefault is set. Nothing on the command line can reach a processes table yet. Options gains processesFile, processKind and flowUnit, and the run code reads the file with ReadProcesses, so this reader is what still has to fill those fields in.

I am adding three options. --processes FILE names the table. --process-kind KIND gives every row's process when the file has no process column. --flow-unit UNIT says whether flows are kg/s of dry air or m3/s. I keep them as plain strings during parsing and check them in one helper, ReadProcessOptions, placed after the unit options in the same problem chain. That way its messages come out through the same usage-error path as the rest. The kind is looked up with cli::ProcessOfWord. When that fails, the message lists the words from cli::kProcesses, joined with ", " and a final " or ". That keeps the list in step with the library's table, so it cannot drift from a hand-written copy. The flow unit accepts "m3/s", which maps to FlowUnit::Volume, or "kg/s". An empty value keeps the Mass default. Anything else is rejected with the two accepted spellings.

The ordering inside the helper matters for edge cases. A misspelt kind or unit is reported before the "only with --processes" complaints, so the user fixes the word first. A kind or flow unit given without --processes is an error, not silently ignored. An explicit "--flow-unit kg/s" without --processes is refused too, because the test is on the string being non-empty. When a processes file is given, the model must be Model::Handbook. The processes are probably only computed on that model's properties, so any other model gets a usage error rather than a chart that mixes two models.

Standard input needs care. If both the points and the processes are "-", the run cannot split one stream between them, so that is a usage error saying standard input already holds the points. The default that reads points from a non-terminal standard input must also stand aside when --processes is "-". Otherwise piping a processes table in would have it read as points. I add that condition to the existing test rather than clearing pointsFile afterwards, so pointsByDefault stays false in that case.

The help epilog gains a short paragraph. It says the file uses hygrian-batch --process's columns in library units, with each row named by a process column or --process-kind. It also says that a row whose dry_bulb and second value are empty enters where the row above leaves, so a chain such as mixing box, coil and reheat fits in one file.

Tests should cover the following. Each message text: the unknown-kind list, the bad flow unit, kind-only and unit-only without --processes, and the non-handbook model. "--processes -" together with points from "-". Piped standard input with "--processes -" leaving pointsFile empty and pointsByDefault false. "m3/s" setting Volume, while no flag leaves Mass.